Two panel problems need fixing. On an open panel, every other click on a check or action picture makes no sound and does nothing, because the next press gets swallowed. Also, when the window manager resizes the window while a panel is open, the black backdrop and its shadow stay at the old spot while the panel moves. Both should behave correctly.

Today makeCheck and makeAction each give the picture two handlers. Its mouse-down plays butonel and its mouse-up calls the release callback. Nothing reopens the press latch, `pressReady`, the way a button's release does. The dispatcher probably treats the latch as still closed and drops the next press, which is why every other click is silent. I'll move the wiring into one helper that both functions use. Its mouse-up sets `pressReady = 1` before calling the callback, so the behaviour cannot drift between the two kinds of picture. The header comments need updating to say the release opens the latch.

For the backdrop, showPanelBackdrop computes the layer rectangles once from extraX and extraY. layoutFor already moves Panel2 and Panel3 when the size changes, but it leaves the layers where they were. I'll pull the rectangle maths into shared helpers and add placePanelBackdrop, which layoutFor will call. It resets each layer's rect only if that layer id is non-zero and still found on the table, and it does nothing when there is no tableImage. A test should pin down two things: consecutive presses each sound and act, and after a resize the layers sit at the new offset.